A computer allowed to relay keeps that right for the whole of a connection it opened earlier, even after an operator takes the right away. This happens when the relay network is narrowed or cleared, or when relay by domain is chosen instead. Over that older connection it can still get mail to outside addresses accepted. Once the right is withdrawn, outside recipients on such a connection should be refused, as a new connection would refuse them. Mail for local recipients should still be accepted.

In OnRcpt a recipient is taken if it is local, if `m_config->mail->relay != 0`, or if the sender is local. Two things are wrong with the relay check. It only reads the relay flag, without asking again whether this peer's address falls inside RelayNetAddr. It also reads the settings the session captured, not the settings as they are now. So a peer admitted at greeting time stays admitted after the network is narrowed to another address or emptied, and after Relay is switched to 0.

I plan to judge each recipient against current settings. When the session's CMailConfig is no longer fresh, I load CMailConfig::Current from its iniPath. Then I require both relay != 0 and an address match. To do that, IsRelayAllowed needs to take the config as a parameter instead of always reading m_config->mail, and the existing one-argument form can forward to it. If the current ini cannot be read, I fall back to the session's own settings rather than refusing everything. Reloading the whole session config mid-session would be broader and could disturb other state, so I keep the fresh read local to this one decision. The loopback peer 127.0.0.1 still always passes, so the test must connect from another address.

The test opens the connection from 127.0.0.2 with Relay=1 and RelayNetAddr=127.0.0.0, answers HELO, then rewrites the ini. After that, an outside RCPT must get "550 no such user here" when the network is narrowed, emptied, or replaced by relay by domain, and "250 Ok" when the settings are unchanged. A local recipient must get "250 Ok" in every case.